The --step error message always reads "such as 0.1 (or 0.1)" when the decimal separator is a full stop, which looks broken. The message should show the alternative spelling only when the locale's separator actually differs from ".", so users get a clean, sensible example.

Today CurveSteps builds its TUsageError text by appending "(or 0" plus separator plus "1)" after "0.1". The separator comes from DecimalSeparator(). When that separator is ".", the parenthesis just repeats "0.1", and the message reads oddly. The second spelling only adds something when the locale uses a different character, such as a comma.

I will compute the example once, before the loop: plain "0.1" when separator equals ".", and "0.1 or 0" + separator + "1" otherwise. The message then reads "such as <example>, or empty for every pixel column". I am dropping the parentheses because they read clumsily next to the trailing comma clause. The validation logic through ReadsWhollyAsNumber stays the same, and so does the return of texts. Tests should pin both message forms, one with the "." separator and one with a comma separator, and should check that valid and empty steps still pass. Any existing test that matches the old wording probably needs updating.